While the bootloader request is awaited during controller flashing, every unrelated frame that is passed over costs a fresh copy of the rest of the input buffer. A flood of other traffic then makes the wait cost grow with the square of the buffer. Passing over frames should cost no more than taking one.

Right now the `usable` lambda in `_FlashCtrArea` loops on `GrabPack(in, false)`. Each call takes the next decoded frame and erases it from the front of `in`. The lambda then checks for `BVT_OK`, the `Prog` reply command and at least two data bytes. Any frame that fails the check has already been cut from the buffer, so the bytes after it were shifted once. One call can pass over many frames, and each of them shifts the whole tail again. `GrabPackIf` fixes this by asking a predicate about each frame while decoding walks through the buffer. It cuts the input only once per call: up to the taken frame, or, probably, up to wherever scanning stopped.

I am moving the same three conditions into that predicate. That keeps the meaning the same: true when a usable request is taken, false once the buffer holds no more usable frames. The edge case to watch is that the predicate must read the reply fields inside the callback, before the next frame overwrites them. That is why the checks go inside the lambda and are not run after the call returns. The other `GrabPack` loops (`_SettleInput`, `_TakeOwnReply`) already have the same conversion. A test should feed many non-Prog frames followed by a Prog request. It should check that the request is taken and that all bytes up to it are consumed. A second case feeds only unusable frames and checks that the result is false and that the frames passed over are dropped.